When the Mac is about to sleep while a timer evaluation is deciding on forced discharge at the same moment, the sleep handler's evaluation can lose to that newer decision and switch nothing. Discharging then stays on through sleep. The will-sleep handler must always leave the keys in their sleep state before it returns.

Today `evaluate` runs one pass. `decide` records the pass's decision and returns false if a newer decision was made in the meantime, and the pass then switches nothing. That rule is right for a stale timer pass, but it goes wrong when the stale pass is the sleep handler's own. If the timer decides {2,2,1} and enables discharging while the sleep pass is still reading the clamshell state, the sleep pass gives up and forced discharge survives into sleep. The `commandBattery*` helpers return void, so a supersession they might detect mid-way also goes unreported.

I am moving the single pass into `evaluateOnce`, which returns false when it was superseded before switching anything. The three commands will return false in the same case. `evaluate` then runs passes until one is not superseded, so with Stagger::AtOnce every write is still made before it returns. I prefer this to having `decide` override newer decisions, because a newer decision should keep winning over a stale one. The pass that follows simply re-reads the present state. The test fires a hook during the clamshell read that decides {2,2,1} and enables discharging. It expects {2,2,0} once the will-sleep handler returns.